Every test file repeats the same long block of gtest/gmock, POSIX and test-support includes, plus the same using-declarations for TempTree, ElementsAre and similar helpers. These blocks keep drifting apart from file to file. Test files should share one common preamble so each lists only what it specifically needs.

Today this checksum cache test pulls in gtest and gmock itself, along with fcntl.h, unistd.h, filesystem, scan_helpers.h and temp_tree.h, and it declares TempTree and ElementsAre by hand. The scan_run, folder_walker, content_search, mount and permissions tests carry near-copies of that block, each with slightly different members. I want one support header, tests/support/gtest_common.h, to hold the shared headers and the shared using-declarations: TempTree, ElementsAre, HasSubstr and readFile. Each file then includes only that header plus its own extras.

A matcher that only a few files use, like IsEmpty, stays declared locally rather than going into the common header. The same goes for headers such as sys/mman.h, mutex, thread and faulty_file_system.h. Before dropping fcntl.h and unistd.h here, I still need to check that the common header provides them. The permissions test for an unwritable checksum cache leaves the permissions file; its coverage probably belongs with the cache tests instead. There is no behaviour to pin down. The goal is that every test target still compiles with the same test cases as before, apart from that moved case.